The main window's save paths (保存, 保存 with 結合 after the file changed elsewhere, 閉じる answered はい and saved with 別名で保存, 新規作成, and 設定) write the data file, and 設定 also the settings file, with no coordination with other writers such as the command-line tool. Another writer can slip in between the changed-elsewhere check and the write, and its work is lost. Every save path should stay out of the way while another program is writing. It should wait briefly, then tell the user and write nothing. It must never block others while a dialog or question is open.

The command-line side now takes the data file's writers' lock around its reads and writes. RunInit locks before writing both files, and RunPasswd, RunAdd and RunEdit read their extra input first and then load, change and write under the lock. The main window's save paths probably still write without it. So a CLI command can run between the window's check for a file changed elsewhere and its write, or between 設定's data-file write and its settings-file write. Either way one writer's work is silently overwritten, or the two files disagree about the key.

The lock has to span the check and the write, not just the write. Otherwise the 結合 decision is made against a file that may change before it is written. For 設定 it has to cover both files in order, as the CLI's passwd comment describes: data file first, then settings file, with no other writer between them.

I take the lock only around that check-and-write stretch, not for the whole time a document is open and not across the key dialog, the 結合 question, the 別名で保存 file dialog or the settings dialog. A user can sit at any of these indefinitely. Holding the lock there would stall every CLI command for as long as the dialog stays open. The CLI changes follow the same rule: they read the value or new key before locking. If the lock is held elsewhere, the save waits a bounded time. If the lock is still not free, it reports "…はほかのプログラムが書き込み中のため、書き込みませんでした" after the data path and leaves both files byte-for-byte as they were.

There are some edge cases. 閉じる answered はい goes through 別名で保存, and here it targets the data file itself, so the lock must be the data file's. 新規作成 saves the current document before discarding it. The merge path asks its question before writing, so the lock is taken after the answer and the changed-elsewhere check is redone under it. 設定 needs the lock held at the moment the settings file is written. To observe that, SettingsCommand probably needs to take the settings writer as a callable, with WriteSettingsFile as the normal one. The lock lives in a file under the runtime directory, in a zetrova/locks folder. A test can imitate another process by opening that file with its own descriptor and calling flock on it, because flock locks belong to the open file description, not to the process.

For the test, I point XDG_RUNTIME_DIR at a temporary directory and shorten the wait through ZETROVA_TEST_LOCK_WAIT_MS set to 200. Both are unset at the end. A first plain save creates the one lock file, and the test opens the last entry. Then, for each of the five paths, with the lock either held by the other descriptor or free, it pins down four things:
- The busy message appears exactly when the lock is held.
- When held, the data and settings files are unchanged. When free, the data file opens with the edit under the same key.
- Whenever a dialog or the 結合 choice is up, the lock is free unless the other descriptor holds it.
- During the settings write in 設定, the lock is not free.

The last two checks are what rule out holding the lock too long or too briefly. The merge case rewrites the data file beforehand so the changed-elsewhere question is really asked.